Several places in the code read a whole file into memory, and each has its own loop. The script line map has a size-capped reader. Two sound and MP3 modules each carry an identical copy. Replay loading uses a plain fopen, so a replay path with backslashes or the wrong letter case fails where every other file is found. I want one shared whole-file read, opened the same way as every other file and with an optional byte cap, so that all these callers behave alike.

The line-map code has its own reader, ReadAll. It opens the file through OpenFile, appends 64 KiB blocks to a std::string and gives up once the size passes a long limit. Elsewhere there are two copies of a vector-based ReadWholeFile with no limit, and Replay::Load uses std::fopen with a 4 KiB loop, which bypasses OpenFile's path resolution. I'll put one ReadWholeFile beside OpenFile in the file I/O header. It has overloads for std::string and std::vector<unsigned char>, sharing one template, and a size_t limit that defaults to the maximum. The limit becomes size_t instead of long, so kMaxMapBytes becomes a size_t too. The script read can then pass the uint32_t size directly, and Write simply drops its arbitrary 0x7FFFFFFF cap.

The semantics need care. ReadAll only cleared the output after a successful open. The new helper clears first, so a missing file leaves the output empty. The test should check this. The check is size <= limit, so a file of exactly limit bytes is accepted and one byte more is refused. The loop stops as soon as the limit is passed, so the output then holds what was read, and the header comment says so. ferror is still checked after the loop.

In LoadFor, reading the script with limit equal to the mapped size keeps the old behaviour. A longer script fails the read, and a shorter one fails the script.size() != size comparison. Replay::Load keeps its error message but now resolves paths. The test should use data larger than one block and containing zeros, a case-mismatched backslash path, the exact-limit and limit-minus-one cases, a missing file, and an empty file. The sound and MP3 copies get deleted.